The crash reports have gaps. When an uncaught C++ exception ends the process, the report and the log say only that an exception escaped, not which type it was or what it said. A stack overflow is caught only on the thread that installed the crash filter, so on other threads it goes unreported. A process that has used up its file descriptors cannot write a report at all. The crash box also inherits every descriptor the crashed process held. I want reports written in all of these cases, and I want them to name the exception and its message.

Today the crash filter sets up one static 128 KiB alternate stack and registers it with sigaltstack during installCrashFilter. sigaltstack is per thread, so only the installing thread gets that stack. An overflow on any other thread runs the handler on a stack that is already exhausted, which faults again and produces no report. I will use giveEveryThreadASignalStack from the platform SignalStacks header instead, so that every thread has a stack for the handler. I still need to check how that helper covers threads created later. Sharing a single static buffer across threads would not work, because two threads could crash into it at once.

The report is written by opening a file in the dump folder, and writeMemoryMap opens the process's memory map file. If the crash comes from descriptor exhaustion, or simply happens while the process is at its limit, both opens fail and nothing is recorded. To avoid that, I will hold two descriptors from install time, opened read-only on /dev/null with O_CLOEXEC, and close them at the start of writeReport so the two opens that follow find free slots. Two matches the two files the report needs. reserveDescriptors only opens slots that are still negative, so installing twice does not leak. releaseReservedDescriptors sets each slot back to -1.

The crash box is forked and exec'd from the handler. Without care, it inherits the crashed process's sockets and other descriptors. In the child, after the signal mask is cleared and before execve, I will call close_range from just above stderr to the top of the range. That leaves the box only the standard streams. I need to confirm that the libc and kernel we build against provide close_range.

For uncaught exceptions, onTerminate runs in ordinary C++ context rather than in a signal handler, so it can ask the runtime what is in flight. abi::__cxa_current_exception_type gives the type, or null when terminate was called with no active exception. In that case nothing is recorded. The type name goes through __cxa_demangle, and the raw name is used if demangling fails. Rethrowing inside a try block gives access to what() when the exception derives from std::exception. catch (...) covers the other cases, such as a thrown int, which then gets a type but no message. The text goes into fixed static buffers of 256 and 1024 bytes through copyText. That function truncates and replaces control characters with spaces, because a newline in what() would break the one-line fields in both the log and the report. The description is taken after the crashing flag is set and fatal signals are blocked, so a second crashing thread cannot overwrite it.

Both outputs need the new fields. logException writes errType and errWhat to stderr alongside the existing logged values. writeValues appends the same fields to the report file through writeException, before the process line. Empty buffers produce no lines, so signal crashes look the same as before.

Tests should cover the following cases. Throwing std::runtime_error with an embedded newline should give a demangled errType and an errWhat with the newline flattened. Throwing an int should give errType int and no errWhat. Calling std::terminate directly should add neither field. Crashing after opening files until open fails should still produce a report that includes the memory map. A deep recursion on a secondary thread should produce a report. The box process should have no descriptors above stderr.